The Win32 and Qt tests for the Label1 window each keep their own copy of what the window should look like: the title, the client size, where the two buttons sit, their face colours, captions, fonts and point size, and how the sikistir caption wraps. When one copy is corrected the other drifts, and nothing keeps them in step. Both front ends should be checked against one shared description of the window. The Win32 test should also reset program state the same way other tests do, and drive message dispatch the way the program now does it.

Today this Win32 test has the window's appearance written into it as literals. It expects a client rectangle of 0,0,428,354, buttons at {20,10,403,233} and {16,240,401,329}, faces of RGB(128,255,128) and RGB(255,128,128), the faces "Arial" and "MS Sans Serif", a height of -24 for 18 points, and wide-string captions that contain a long run of spaces. The Qt test holds a second copy of the title, the size and the caption lines, and it has its own button-row table. Two copies of one specification will eventually disagree, and a test that only agrees with itself proves little.

I will have both tests read one expected-values table in the testing namespace. It gives the title, the client width and height, a record for each button (name, left, top, width, height, red, green, blue, caption, font face), the point size, and the two lines and gap of the wrapped sikistir caption. The Win32 production header no longer carries its own layout constants. Those move into a shared layout namespace that the window code reads. I do not want the test to read that production layout, because then it would only check the code against itself. A separate expected table that both the Qt and Win32 tests use is the independent reference. Two small helpers, placeof and faceof, turn a record into a RECT and a COLORREF, the same way the Qt test turns one into a QRect and a QColor.

The strings in the table are probably UTF-8 `char` text, because Qt reads them with fromUtf8. On Win32 I compare through widen, which already exists in wide.h. The Turkish letters in the title and captions (Ğ, İ, Ş) have to survive that conversion. The test checks this against GetWindowTextW and against lfFaceName. For lfFaceName I compare as std::wstring instead of with EXPECT_STREQ, because the expected value is now a std::wstring. The font height becomes -pointsize * 96 / 72. For 18 points that is -24 exactly, so nothing depends on how the integer division rounds. The expected wrap is the first line plus the gap count of spaces, then the second line. This matches how the Qt test builds line1.

Two further changes come with this. First, the window code no longer finds Label1 by its class atom when it dispatches messages. It now takes the Label1 handle, or null while there is none. So pump passes window->hwnd() when a window exists and nullptr otherwise. This matters after TearDown has reset the window. Second, the fixture's protected reset releases connection::rs and connection::conn and clears datedelim and sqlconnected. I replace it with the shared freshstart helper in SetUp, in TearDown and inside the Space/Enter loop. I still need to check that freshstart covers at least those four, so that state does not leak between tests.

Two loops over braced lists mix macro constants of possibly different underlying types, the WS_* styles and VK_SPACE/VK_RETURN. Depending on the compiler and its warnings, deducing the initializer_list type could fail or narrow the values. Writing each element as DWORD{…} or WPARAM{…} makes the element type explicit and keeps the loops portable. The trace label for each button now uses its record's name instead of its font face. It reads better, and it matches the name the Qt parameterised test prints.

The tests should still pin down the same facts: the class name and title, the frame style bits, the exact client size at 96 DPI, the button rectangles staying fixed after a resize and a maximise, owner-draw tab stops, the captions, a bold Turkish font of the expected face and height, the face colours at pixels away from the caption, and the two-line wrap. The difference is that every expected value comes from the one table the Qt test also checks.